Downloads keep memory flat only because the reply's read buffer holds the socket back, and that behaviour was only measured over HTTP/1.1. Servers that offer HTTP/2 can negotiate it, and nobody has checked how memory behaves there. Downloads should stay on the protocol where the flat-memory behaviour is known to hold.

The `requestFor` helper builds every download request. It asks for identity encoding, forces network loads and turns off cache saving. It can add extra CA certificates to the SSL configuration. It says nothing about HTTP/2, so Qt may negotiate it with servers that offer it. Our memory bound comes from the reply's read buffer filling up and the socket no longer being read. That was measured on HTTP/1.1. On HTTP/2 the data arrives through a multiplexed connection with its own flow-control windows, and I haven't verified that a full read buffer stops the server there the same way.

Setting `Http2AllowedAttribute` to false in this one helper covers every request that goes through it. I'm choosing that over tuning HTTP/2 window sizes or measuring HTTP/2 right now, because it keeps us on known behaviour. I'll add a comment explaining why. A test should check that the built request has the attribute set to false, both with and without extra CAs.